When a procedure is added to a patient while another workstation is sending the shared order list, the line is stored behind the sent patient. It stays on the list and goes to the laboratory in a second order. The add should wait for that send to finish and then be refused, and it should give up with a clear error if the send takes too long.

Today AddLineToStoredPatient opens a transaction and locks the patient's PATFILE row WITH LOCK, then stores the line. It returns false if the patient is already gone. That guards against a send that clears the patient mid-insert. It does not cover a send that has already read the list but not yet cleared it. The new line then stays behind with its patient, and the next send takes it as a second order. The existing test aLineAddedWhileTheListIsSentStays even asserts that outcome.

The send holds the SEND_LOCK row from before it reads the list until its patients are cleared. So, inside the same transaction and before the patient lock, I insert ID 1 and delete it again. This waits on any send in progress and keeps nothing behind. A LockWaitLimit of 30 seconds bounds the wait. When the limit is reached, I throw a KestrovaError telling the user to add the procedure again after the send. Any other failure is rethrown unchanged. After the wait the patient is gone, so the existing check refuses the line. The header comment needs updating to match. The test should run a delayed send from a separate CLI process, add GLU once that send is under way, and expect AlreadySent, a single lab order, and both PATFILE and PATFILEDAILY empty.